The packing station's accessory tests leave out the cases operators actually hit. A real scanner sends the waybill, its Return (which opens the accessory panel) and the first carton barcode as one burst, so the carton keys arrive before the panel is ready. The tests only type the carton after a pause. Nothing covers a carton scanned while F5's pack is still waiting on the service, either. The carton should then be a lookup of its own, and a carton scanned during a pack should be reported to the operator, never put into the waybill field or counted.

Today accessoryScanAtAnyPace takes one ulong column, gapMs, with rows for 1 ms and 30 ms a key. It types FO1 with typeScan and checks that focus sits in ledt_accesory. Then, inside its two-pass loop, it types kCarton with typeWithGap. Every carton therefore starts only after the panel is open and focused. That is the easy case. The hard case is a scanner that keeps typing through the Return that opens the panel, and the test never reaches it.

I want the same test to cover both. So I am replacing the column with a bool, behindTheWaybill, and an int gap in the form typeAtPace takes. The old 1 ms and 30 ms rows stay, and two rows join them: gap 0 for a scanner and gap -1 for half a millisecond a key. In the behind-the-waybill rows I type FO1 and then the carton with typeAtPace and typeOnAtPace, using Delivery::Queued. All the keys are posted before the dialog handles any of them, which is what a scanner's burst looks like from the event loop. In the other rows I keep the pause and the focus check before the first carton. A separate test would duplicate all of the setup, and the expectations are identical, so data rows are the better fit.

Because the first carton is now typed before the loop, the loop types only the second carton, right after the first lookup has finished and the field has emptied. The checks stay as they were: two item lookups, barcodes equal to kCarton, quantity "2", and FO1 still in the waybill field. I am adding one more check, that fx.methods() holds exactly two kItem calls. If the carton leaked into the waybill field in the burst case, a different method would show up in that journal, so this check catches it.

The second gap is F5 while the pack request is outstanding. F5 hides the accessory panel, so a carton scanned then was aimed at a field that is gone. The new accessoryScannedWhileF5PacksIsTold test sets up the pack the same way and gets one carton counted. It scripts kPack as heldUntilReleased, then uses whileHeld to press F5 as a person and to scan kCarton as a scanner while the pack waits. The carton must come back in words, as the unhandled-scan message with the number appended. I am expecting kUnhandled + kCarton, the same text the scan, weigh and send station tests now use. This file probably needs that constant defined alongside its other constants.

The test pins down several things together. The message appears exactly once, and it is still exactly once after handedOutByNow. The pack goes out for FO1 with the accessory list at quantity 1, so the late carton was not counted. The panel is hidden, the waybill field is empty and focused again, and kItem was called only once.

The slot list needs the new test declared. I also need to check that typeAtPace, typeOnAtPace, Delivery::Queued, whileHeld, pressAsPerson and typeAsScanner are available to this file from the shared test helpers, since the other stations' tests use them.